The canvas cannot take a block of raw RGBA bytes, such as a decoded frame or a captured region, and write it straight into the buffer. Callers need that copy to land at buffer pixels exactly as given. It must ignore origin, scale, colour, alpha and blend, keep the alpha bytes at 255, and clip quietly at the buffer edges.

Today every way of getting pixels into the Canvas goes through drawing. Drawing applies the origin, scale, current colour, alpha and blend state. Even the clipped image draw keeps the plain draw's geometry and sampling. None of these lets a caller push bytes through unchanged, and working around it by resetting state would disturb the caller's colour and alpha. So I want a separate put operation. It takes a PixelRect in buffer pixels, a source pointer and a rowBytes stride so padded rows work. It copies only r, g and b into the buffer, which keeps the invariant that the buffer's alpha is 255. I'll note this in the header's rules comment.

The rectangle may hang off any edge or lie wholly outside. I clamp it to 0..kWidth and 0..kHeight, then offset into the source by the clipped amount on each row. The test should cover each edge, a corner and fully outside, using padded rows and source alpha bytes that are not 255. It should set colour, alpha, blend and a fractional origin, and check that they are ignored and left unchanged.